The rules in Grid::CanMove, which decide whether a card may move from one position to another, are a bare run of conditions with almost no explanation. Readers cannot tell which game rule each check stands for. Each rule should be documented, and stray includes tidied, without changing behaviour.

Grid::CanMove builds a small `holds` lambda and then returns true at the first condition that matches. The conditions are:
- the target sits before the card's successor or after its predecessor in the same suit;
- a one-step sideways move into a blank, when the neighbouring place is also blank;
- the King/Ace meeting across suits, where only that one check already has a comment;
- any card into a blank flanked by blanks, but only when q is at least 3;
- the end cards at 1 and kPositionCount stepping inwards.

That `q >= 3` bound and the end-position rule are the least obvious. A reader has to reverse-engineer them. I'll put a one-line comment above each check saying which rule it is. I'll extend the King/Ace comment to say why it matters: runs of different suits can meet there.

I won't restructure the function into named predicates or a table. The early-return order is already clear. A pure comment pass keeps the logic byte-for-byte the same, so the existing CanMove table test stays the right check, with no new cases.

The `<algorithm>` include at the top looks unused here. I still need to confirm nothing in the file relies on it before dropping it. After that, a build plus the grid and moves tests should show nothing changed.